The menu captions, with their Alt-key letters, and the twips-per-inch figure live only inside the Qt window code. Any other front end would have to copy them and could drift out of step. Every front end should show the same captions and use one measure of twips.

At the moment Form1::buildMenus passes "&Vorn" to addMenu and literal captions like "S&quare" and "E&xit" into addCommand and addBarCommand. kTwipsPerInch is defined twice, as 1440.0 in an anonymous namespace in the form file and again in the twips helper header. The menu items are already named in the shared game header through MenuItem and MenuItemName. So the captions belong beside them as MenuItemCaption, plus a constant for the "&Vorn" menu caption, since that menu is not a MenuItem. kTwipsPerInch moves into the same header as the one definition. The Qt twips header then includes it, which also means the Qt code can drop its own copies.

A switch over every item, with "" as the fallback, matches MenuItemName. Once that exists, addCommand and addBarCommand no longer need a caption parameter and look it up from the item. A test should check that each item's caption, with the "&" removed, gives the expected words, and that every item has one.